The test helper that builds .xlsx fixtures takes a struct named `XlsxSpec`, and its comment says only "the package of `spec`". The name suggests a specification rather than the package contents the struct actually holds. Rename it so the test code reads plainly. Behaviour stays the same.

Right now the shared test-support header declares `XlsxSpec`. It holds the sheet names with their `<sheetData>` rows, a `workbookHead`, `sharedStrings`, `styles` and an `absoluteTargets` flag. `writeXlsx(path, spec)` turns these into the zip parts of a workbook. In practice the struct describes the parts of an OOXML package, so "spec" is vague. Every test that builds one names its local variable `spec`, which reads like a test specification rather than the fixture file's contents. I'm renaming the type to `XlsxPackage` and the parameter to `package`, and rewording the header comment to say the helper writes `package` as an .xlsx file at `path`.

This is a pure rename. The XML built in `writeXlsx` stays the same, and so do the relationship targets and the conditional sharedStrings and styles parts. The definition in the implementation file has to change with the header, and so does every use in the reader tests and the open-error tests, locals included, so the naming stays consistent. I should also grep the rest of the project for any leftover `XlsxSpec` references. No new test is needed. The existing tests must still compile and pass unchanged.